The hydro and thermal planning code, like several other sources and tests in the system module, does not follow the project's formatting style. Many lines run well past the column limit: one-line for-loops and ifs with long bodies, long ternaries, and long assignments. The style is not applied consistently either. Header order differs between files, some files have stray double blank lines, and some ternaries are misaligned. Running the formatter today rewrites these files, which hides real changes in review noise. I want every affected file to come out of the formatter unchanged, and its behaviour to stay exactly the same.

The planning code works but reads badly. In plan_hydro, the turned lambda fits a whole loop on one line: it sums m.duration(t) times m.discharge of plant_output for each interval. The water-target pass puts set_plant, share_for, the inner lambda and the dereference of the plant's water value on a single if line. The reservoir pass accumulates upstream releases with a one-line for. unit_limit binds a const reference through a ternary that overruns and wraps unevenly. plan_thermal's served lambda, the loss accumulation, starting_point's volume_room and mode values, and the balance dual in starting_duals all have the same problem. Every static_cast<std::size_t> index lengthens these lines, so they pass the column limit and the formatter wants to rewrite them.

Hand-wrapped lines like the one in unit_limit do not match what the formatter produces, so any later touch to these files would pull unrelated reformatting into the change.

The code itself suggests a different fix: cut the repeated static_cast<std::size_t> with a small index helper or a local alias, which would make most lines short enough. I am not doing that here. It is a refactor that touches meaning across many files. It deserves its own change and review, and it would bury the formatting in edits that are not purely mechanical. The goal here is output that is byte-for-byte what the formatter gives, with no semantic edits at all. So I run the formatter and accept its wrapping. Loop bodies move to the next line as single braceless statements. Long assignments break after the equals sign. The unit_limit ternary starts on a continuation line.

For edge cases, I check that every braceless for or if still governs exactly one statement after wrapping. The loop bodies in turned, in the upstream inflow sum, in the served lambda's assignment to P and in the mode value sum must each stay a single statement, or behaviour would change silently. The lambda passed to share_for inside set_plant only moves, and its capture and body stay the same. The const auto& in unit_limit still binds to one of the four vectors chosen by k < nt and upper. Operator precedence in the continued expressions, such as price times duration times power over cost, does not change when the line breaks.

The same sweep covers other files. The programme test gets its main header first, then the system headers. The some_point and expect_physics helpers and the layout test get reflowed. The zeros helper is expanded onto several lines. A stray double blank line is removed. The continuation in upper_rows is realigned. The long lines in diagonal_hessian and compute_results are wrapped. The string concatenation in the TOML writer breaks at different points. The formatter's configuration probably also needs a look, so that include ordering and the column limit are pinned down and not left to defaults.

No new behaviour needs a test. The existing suites are the check: the derivative checks in the programme test, the layout test, and the physics and results tests should pass unchanged. That is the evidence that reflowing braceless bodies changed nothing. Beyond that, running the formatter again on every touched file should produce no changes, which shows the output is stable and keeps future diffs clean.